When an ODT document has a heading inside a list item, reading it drops the item's number. For example, a `text:h` inside a list with an "A)" style comes out as a bare heading with no "A)". LibreOffice shows "A) Listed heading" for it. Our plain-text output and the ODT we write back therefore no longer match what LibreOffice shows for the source. A heading that is the first paragraph of a list item should carry that item's label before its text, just as outline-numbered headings already carry their number. It should still stay a heading.

Right now, when a `text:p` or `text:h` closes in the body, `read_odt` checks `name == "text:h"` before anything else. A heading gets `BlockKind::Heading` at once and never reaches the list branch. So a heading inside a `text:list-item` gets no list-item number. Worse, that branch never runs `std::exchange(lists.back().first_paragraph, false)` for it. The item's "first paragraph" state and the numbering that goes with it probably never advance either. The only prefix a heading can get is the outline-numbering label, and only when `list_header_heading` is false and the outline style's level is numbered.

I'll reorder the two. The list branch runs first for every paragraph, headings included, so it works out the item kind, number and label as it would for a normal item and updates the list's bookkeeping. Then, for `text:h`, I swap the kind for a heading with `std::exchange`, keep what the list branch produced, and choose the label. If the item was an ordered `ListItem`, I use its label, or `list_number_text(number, number_format)` plus "." when the label is empty. An unordered item gets no label, so there's no bullet glyph in the heading. Otherwise I fall back to the outline label as before. Whichever label I get goes in as a leading run with a trailing space, but only when the paragraph has runs. This keeps the heading kind, so writers still emit a heading, not a list item. The other option is to let it become a list item, but that would lose the heading level.

The test should add a `text:list` with style "A" holding a level-1 heading. LibreOffice should show "A) Listed heading", and our text output should match it. When we write the document back out, our ODT makes it a heading, not an indented list paragraph. The indented comparison therefore has to allow that one difference.